The popup window is placed beside the board when it is first shown. Some window managers ignore that placement and move the window, often into the screen's corner, as if it had no position of its own. The window should stay where the program put it. If the window manager keeps insisting, it should win in the end rather than fight forever.

Today ShowFirstTime places the window, raises it and calls KeepOnScreen. KeepOnScreen moves it so the whole frame fits on the screen. After that, nothing watches for a move the program did not make. The event handler only passes Move, Show and Resize to FrameMayHaveChanged, so a window manager that relocates the window wins silently. I want to remember the position the program last set, FShownPos, in both ShowFirstTime and KeepOnScreen. Then, on Move only, I will move the window back to that position.

Correcting every move forever would break the user dragging the window and could ping-pong with a stubborn manager. So I limit it to a short deadline timer and a small number of repairs, PLACEMENT_WATCH_MS and PLACEMENT_REPAIRS. I skip the correction while FApplyingRule is set, while the window is hidden, and while FrameExtra is still null, because until the frame is known pos() doesn't reflect the manager's placement. Moves back to FShownPos are ignored, so the move my own correction causes doesn't count against the limit a second time. A test should pin down these cases:
- a foreign move inside the window is undone;
- a move after the deadline, or after the repairs run out, is kept;
- moves made by the size rule are left alone.